Live updates of the search tree window still take too large a share of a run's processor time. The window's own work (laying out the tree, then laying out, painting and showing the window) should cost a smaller fraction of the time between updates. That leaves more room for the event loop's unseen work and for the search itself.

Today `refresh()` records `liveStart_` as the processor time when the update began and `liveWork_` as the processor time spent so far. `event()` adds the cost of each `QWidget::event` call to `liveWork_`. Both then set `nextLive_` to `liveStart_ + 20 * liveWork_`. So the measured work is at most a twentieth of the time until the next live update. That budget also has to cover work the window never measures, such as the event loop's own processing, so the real overhead is probably higher than a twentieth.

The simplest fix is to raise the multiplier to 30 in both places, so the seen work is at most a thirtieth. The two assignments must stay in step, or the throttle becomes inconsistent. Pulling the factor into a named constant would be tidier, but it is a one-number policy change. The header comment describing the "twentieth" has to become "thirtieth". A test could check that after a measured amount of work, `nextLive_` equals `liveStart_` plus thirty times `liveWork_`.